Today, when the tool cannot open an input, all it knows is that the open failed. It cannot say why. A missing file, a path through a regular file, a refused directory, and a path that names a directory or device all look the same. Messages should carry the system's own words for the failure, and a non-file should be told apart from a failed open. The tool should also be able to read standard input, including from a pipe, and to tell whether a path surely does not exist. Option text on Windows should be parsed without the code page altering characters. This matters so users can see what went wrong and act on it.

The header currently has only PLATFORM_OK and PLATFORM_FAILED, and open_input returns PLATFORM_FAILED whether openat failed, fstat failed, or the descriptor turned out not to be a regular file. In the POSIX open_input_at, the not-regular case closes the descriptor and returns. That close can overwrite errno, and for a directory or FIFO the open itself succeeded, so errno says nothing useful anyway. Callers therefore cannot report a reason, and they cannot tell "you named a directory" from "the system refused".

I will add PLATFORM_NOT_A_FILE for the directory, FIFO, socket or device case, and keep PLATFORM_FAILED to mean "ask the system why". For the why, I declare system_reason(), which reads errno or GetLastError() right after the failing call, and error_reason(int) for an error saved earlier. On POSIX that is strerror. On Windows it is FormatMessageW, with line ends flattened and trailing spaces trimmed, narrowed the way names are, and falling back to "error N" when the system has no text. For the reason to survive, every failure path has to close its handle without disturbing the error. So I add a close_after helper on both platforms that saves the error, closes, and restores it. Any other failure path in these files that closes before returning needs the same check.

A single error-code out-parameter would also work, but it would thread through every signature. The errno and GetLastError convention is already how the system reports errors. The price is that callers must ask at once, before any other call, and the header comment says so.

Several other needs arrive with this. path_exists answers only "surely nothing there": lstat on POSIX, so a dangling link counts as present, and GetFileAttributesW on Windows. Both return true when the system will not say, for example when a directory on the way cannot be searched. It returns false only for ENOENT, ENOTDIR or ENAMETOOLONG, and for the matching not-found and bad-name errors on Windows. lossless_bytes gives WTF-8 on Windows, so option parsing sees every ASCII character unchanged and no best-fit mapping turns another character into one. A lone surrogate gets its own three bytes. For standard input I add:
- standard_input_is_terminal;
- open_standard_input, which duplicates the handle so closing it leaves stdin open, and measures a regular file from its current position, since a script may have read part of it already, with size -1 for anything else;
- create_scratch_file, an anonymous temporary file under $TMPDIR (only when it is absolute) or /tmp, presumably to buffer a pipe;
- rewind_file.

The tests should pin several things down:
- A directory and a device now give PLATFORM_NOT_A_FILE.
- A missing file gives PLATFORM_FAILED with the system's missing-file text, compared against the platform's own wording rather than a hard-coded string.
- A path through a regular file and a path through a missing directory each keep their own distinct reason, even with later calls in between.
- path_exists is false only where nothing is surely there, and true for a file, a directory and a dangling link.

The existing test expectations that said PLATFORM_FAILED for the directory and the device have to change to PLATFORM_NOT_A_FILE.